Regions that reach past the edge of the height grid are drawn beyond it as flat aprons and walls, because the grid's edge heights get stretched outwards. Only the parts of a region that lie over the grid should be drawn, and they should still sit on the ground.

Today LoadRegionBlocks hands the output of GeoTriangulateRegion straight on to draping and packing. Any triangle reaching outside the grid keeps its outside corners, and height lookups there can only repeat the edge values, which draws flat skirts and walls. I want a helper beside DrapeTriangles that cuts triangles to a rectangle. A triangle wholly inside is kept untouched. Anything else goes through Sutherland–Hodgman against the four sides, the new corners on a side take their z from the height callback, and the convex remainder is fanned from its first corner. Dropping every triangle that crosses the edge would leave ragged gaps, so cutting is better. Zero-area fans are skipped, and the orientation has to survive.

In the loader the triangulation has to be freed right after clipping. The early `continue`s then no longer free it. `n` becomes int64_t, so the z-sum loop index changes to match, and the grid rectangle comes from heights.grid. Tests should pin down that inside triangles come back as they were, outside ones vanish, and one crossing x = 0 gives positive-area pieces with the right area and heights. A triangle covering the whole grid should give back exactly the rectangle's area.